The server-connections part of the window depends on the whole main window class. It reads and writes the main window's port and listen state. It calls its refresh methods, reaches into its logging group and packet log, sets its status message and adjusts process priority. This coupling means the part cannot be built or tested without the full window, and every neighbour must know the window's internals. The server side should own its port and listening state. It should report what happens through narrow channels that the window wires up. Behaviour the user sees must stay unchanged.

Today ServerConnections takes a TChatForm& and uses it for nearly everything. It is the parent QObject and the parent of message boxes. It is the source of ServerPort and ListenActive and of the static BasePort(). It is the target of RefreshServerPanel and RefreshRegisterViewRW and of setStatusMessage and SetMyPriority. Through loggingGroup() it is the way to the logging group's connectionAccepted, allConnectionsClosed and recordingFailed. Through main_.packetLog it is where refreshRow checks whether the log is recording before it refreshes panel row 4. PortControl has the same dependency: it writes main_.ServerPort and calls TChatForm::BasePort(). So the server code and the main window header are tied in both directions.

My plan is to pass in only what is actually used. A QWidget* window serves as the QObject parent and the message-box parent. A RefreshRequests& covers the two refresh calls, and a StatusSink callable covers the status bar. Everything addressed to other parts becomes a signal: connectionAccepted, allConnectionsClosed, logWriteFailed(bool) and activityChanged. The window connects these to LoggingGroup's slots and to SetMyPriority. I could instead pass the LoggingGroup in directly. But the logging group is built after ServerConnections and takes it as a constructor argument, so signals avoid an ordering problem and a cycle. They also let the server side stay unaware of the logging group. Priority is a window-level policy, so a signal fits there too.

Port state moves onto ServerConnections. ServerPort defaults to 502 and ListenActive to true, and BasePort() becomes a static member. The server owns the listening, and PortControl already holds a ServerConnections&, so it can write server_.ServerPort and call ServerConnections::BasePort(). BasePort keeps its validation. It reads KORVEL_PORT and trims it, and it requires that the text is non-empty, contains only digits, parses with toInt, and lies between 1 and 65535 inclusive. Otherwise it returns 502. The digit check rejects signs such as "+80" or "-1", which toInt alone would accept. The <algorithm> include moves with it. For the packet log, setPacketLog also stores the pointer and a packetLog() accessor exposes it. refreshRow then checks its own copy, and the window's packetLog member can go. The status panel probably reads the count through the accessor as well, which I still need to check.

The order of effects in the window-thread lambdas needs care. In connectionOpened the sequence stays: enable the Nagle item, refresh row 0, announce the accepted connection, change priority, and only then post connectionAcknowledged. The logging group can therefore start the traffic log before the first request is read, because the emit is direct on the same thread. In connectionClosed, allConnectionsClosed is still emitted before the second RefreshServerPanel(0), and priority still follows RefreshRegisterViewRW. Before, the logging-group calls were skipped when loggingGroup() returned null. Now an unconnected signal is a no-op, which has the same effect.

Other code has to follow. The header loses its TChatForm forward declaration and gains refresh_requests.h, the new members and the signals. TChatForm builds a StatusSink lambda, passes this, refresh_ and status in, and connects the four signals. ServerStatusPanel, ModbusOptionsMenu, RegisterListView, VariableListFile and PortControl get narrower constructors of their own. Any remaining uses of TChatForm::ServerPort, ListenActive or BasePort elsewhere still need a look.

Tests should pin down BasePort. An unset or empty variable gives 502, as do "0", "65536", "+80", "abc" and whitespace-padded junk. " 8080 " gives 8080. A second test should build ServerConnections with a plain QWidget, a stub RefreshRequests and a recording sink. Opening a connection should emit connectionAccepted and activityChanged and refresh row 0. Closing the last connection should emit allConnectionsClosed before the row-0 refresh. A log failure should forward its closingFailed flag.